The geometry benchmark no longer builds. Program used to own an application context and expose its DAT sections and line table as public fields that anyone could assign. It is now a plain model: it takes no context, reads go through accessors, and edits go through explicit replace calls. Display state and the command environment are separate objects, and the loader and ClsPrgMove take them as arguments. The benchmark should compile and measure the same whole-program moves and write-back work as before against this structure. Keeping it working matters, because it is how regressions in point shifting are caught.

The benchmark's Maximum fixture builds a largest-possible program, builds a matching DAT, and loads both once. Today it holds an AppContext and constructs Program from it. It calls LoadProgramIntoView with only the program and the texts. The whole-program move benchmark restores the positions section and line table between iterations by assigning directly to DatPositions and table. ClsPrgMove is constructed with a null VarAccess pointer. None of that fits the new shape. Program no longer takes a context, and DatPositions and table are accessors. The loader wants a Program, a ViewState and a CommandEnv. ClsPrgMove now takes a CommandEnv reference and pulls the controller out of it.

I'll give Maximum a CommandEnv, a default-constructed Program and a ViewState, and pass all three to the loader. I leave the environment's controller unset, as the null pointer was before. The integration test sets its controller after loading, which suggests the loader's lookups run without one anyway. For snapshotting I call DatPositions() and table() into local copies. I could reach for some mutable accessor to restore them, but the positions section and line table are now replaced through ReplaceSection and ReplaceTable. Using those keeps the benchmark on the same path real edits take. The restore stays inside the paused region, so the timing is unchanged.

The mirror benchmark already works on its own copy of the positions text plus a trailing line break. It only needs the accessor call and the new ClsPrgMove arguments. The WriteBack comparison copies DatPositions() into a local string, just as it copied the field before, so that benchmark stays the same.

One subtlety: MoveKartBase without a positions buffer now edits a local copy in ClsPrgMove::WriteBack and then replaces the section. That copy happens inside the timed loop, a small extra cost compared with editing the field in place. I accept this as the price of the encapsulated model. The checks that skip with an error still matter. A failed move or a non-empty error has to mark the run invalid, so the numbers never come from a half-applied shift. I should also confirm the setenv for the template folder still comes after the load arguments are ready, as before.